The mod export loads the car it exports, but when that load fails it cannot show just the short reason ("File is damaged :", "Could not open file :", ...). The only text available also carries the path and failing field. The export should be able to report the reason alone, picked the same way as the full message, and the header notes should say that the export also reads the edited car from the in-memory copy.

Today FormatVehicleReadFailure does two jobs. It picks the reason: TEXT_MODEL_FILE_DAMAGED when LastDataFileError is VEHICLE_FILE_CORRUPTED, otherwise DataFileErrorText, falling back to the damaged text when that returns null. It then prints "%s ^L%s^8 - %s" with the path and LastVehicleReadField, or "header" when no field is set. A caller that wants only the reason would have to copy that selection and its null fallback, and the copy would drift. So I am moving the selection into its own function that returns the reason string. FormatVehicleReadFailure will call it, and its output stays exactly as before.

The comment on VehicleBodyCopy says only the vehicle editor sets it, which will no longer be true once the mod export sets and clears it around its load. I am rewording that comment. The export side still needs a look to make sure it clears the copy on every path, including failures.

Tests should check that the reason is the damaged text for a corrupted file, that other errors map through DataFileErrorText, that the null fallback holds, and that the formatted line does not change.